Several fuzz test files each build their seed table the same way: create a FoxPro table of the shared fuzz fields in memory, open it, append and post records, close it, and read back the data file. Only the record count and per-record values differ. Cut this duplication so each test states only what its records contain, and the setup stays in one place.

Right now each test's tableBytes() keeps a static QByteArray and fills it the first time through when it is empty. The filling is a copy of the same steps: create /f/t.dbf in an XbMemoryFileSystem with fuzzFields(), set up an exclusive XbTable, open it, append/fill/post in a loop, close, then readAll the file. One file writes 40 records with text, number and logical values. Another writes 33 with a text and a memo. Any fix to the setup has to be made in every copy.

I'll move the steps into a helper in the shared header, next to fuzzFields(). It takes a record count and a std::function that fills one record, given the table and the record number from 0. The helper calls append before fill and post after it. Each tableBytes() then becomes a static const initialised from the helper. That also drops the isEmpty() check, so a table that somehow came out empty would not be rebuilt on every call. The header needs <functional>. Any other fuzz tests that use the same pattern probably want the same treatment. The seed bytes should stay byte-for-byte as before, so the existing fuzz runs are the check.